On macOS and Linux, the second step of a client update is started even when its argument file could not be written. The new updater then runs without the arguments it needs and cannot continue the session. If the arguments cannot be written, the updater should not be started at all.

Right now startNewUpdater_mac and startNewUpdater_linux call ProcessTools::writeArgsFile(args) and ignore its result. Then they write a starter script that opens or runs the update.app bundle in the temp directory. writeArgsFile already returns false when the file cannot be created, but nobody checks it, so the launch goes ahead with a missing or stale argument file. I'll check the result in both functions, log a qDebug message, and return before the starter script is written. That way nothing is launched and any old script is not touched. I'll also mark writeArgsFile, writeStarterScript and writeFreshFile as [[nodiscard]] in the header, so the compiler flags any other caller that ignores a failure. Those callers probably still need a look.

The test should make the argument file fail for real. Putting a directory at argsFilePath() does this, because it cannot be unlinked as a file. The test also plants a marker starter script, calls startClientUpdater, and checks that the marker script is unchanged. Afterwards it removes the directory.